The display window and its worksheet ask Qt for the faces "System" and "宋体" by name. Where those faces are not installed, Qt has to search for a fallback each time, which makes the windows slower to come up. Fonts should name the installed family each face is mapped to.

Today frmDisplay builds its window font as QFont("System") and the worksheet's font as QFont("宋体"). On a system without those faces, the substitution table from InstallFontSubstitutions maps them to installed families. Qt still starts from a name it does not know, so it probably pays for a fontconfig fallback search, as the comment in frmMain describes. I could keep passing the face names and only trim the substitution list to one alternative. The direct fix is still to name the resolved family at the point of use: QFont::substitute(face). It returns the first substitute if one exists, and the face itself where the real font is installed (SimSun on Windows), so that case keeps its own font.

frmMain, the title labels and MakeFont need the same treatment. The header comment on InstallFontSubstitutions should say that fonts are made this way. The tests should compare family() against QFont::substitute(...) of the face rather than against the literal name. The point size and boldness checks stay as they are, including the worksheet font not being bold.